The updater window's wide buttons are a fixed 170 pixels. With some system fonts, captions such as "Сохранить и закрыть это окно" or the download/start captions don't fit and get clipped. The buttons should grow to fit their captions, the save button should stay right-aligned, and tests should catch clipping.

Right now the window test pins the Save button to an exact rectangle: x at clientWidth − 178, width 170, height 25. The window code hard-codes that width for Save, Download and Start, so any font wider than the one it was tuned for clips the caption. In the window I will size these buttons to the larger of 170 and the caption's horizontal advance plus padding, measured only after the button is polished so the style's font applies. Start's x becomes the larger of 185 and Download's right edge plus 8. Save is moved after sizing so its right edge stays at ClientWidth − 8.

That means the exact-geometry check in the test has to go. Instead I'll assert that Save's right edge equals clientWidth − 8 and that its width is at least 170. The height checks stay. I'm also adding a loop over every QAbstractButton in the window. Each one must be at least as wide as its text advance plus 4, plus 16 more for a QCheckBox to cover the indicator, and the failure message names the button text and the width it needs. That loop is what actually pins the bug; the margins are rough estimates rather than style-exact values.